The entrance benchmark compares entering a sample on the host's thread against a push onto a vector under a mutex, but its numbers are hard to trust. The reference also runs as a separate benchmark at a different time, so its row invites comparisons that machine drift can skew. The ratio is built from running totals inside one loop, and the queue is emptied only now and then. I want the two measured in interleaved rounds, each reporting a per-entry cost and a ratio, like the project's other comparison benchmarks, so the result holds up from run to run.

Today there are two registrations. BM_LockedVectorPush times single pushes onto a LockedVector on its own. BM_EnterInt64 times, on each iteration, a batch of kBatch enterInt64 calls and then a batch of kBatch reference pushes. It sums both into enterSeconds and referenceSeconds with a local secondsFor helper, and at the end sets a "ratio" counter from the two sums. Housekeeping is uneven. The vector is cleared only once it holds more than 1000000 values. drainForTests runs only when i is a multiple of kBatch * 64. So most timed batches enter into a queue that has been growing since the last drain, and a few hit the vector's clear point.

The standalone BM_LockedVectorPush row is the weaker part. It runs before or after the entrance benchmark, under whatever load the machine has then, so reading the two rows side by side compares different moments. The in-loop ratio is better, but it sums everything into one number and gives no per-entry cost for either side. The other benchmarks in this change move to a shared interleaved-rounds helper, with Rounds, SecondsOf, ReportCosts and ReportRatio, and this one should follow the same pattern rather than keep its own secondsFor.

So I drop BM_LockedVectorPush and the local timer. I register two contenders, "enter" and "locked-vector", each returning the seconds for one batch. Each benchmark iteration runs one round. After the round, outside anything the contenders time, I drain the entrance and clear the vector every time, so every batch starts from the same empty state. ReportCosts with a "_ns" suffix and a scale of 1e9 / kBatch should turn seconds per batch into nanoseconds per entry. ReportRatio gives "ratio" as enter over locked-vector, with a readable description. How the helper orders the contenders within a round and how it aggregates across rounds is its own business; I should check it before relying on a particular statistic.

The iteration count becomes a fixed kRounds of 2000 with UseRealTime. The entrance's work is queued onto its loop, so wall time is the honest clock, and a fixed count keeps runs comparable instead of letting the library pick. The main macro changes from BENCHMARK_MAIN to ZUMOVA_BENCH_MAIN, which the helper's reporting probably needs. The header comment should say "interleaved rounds" and drop the suggestion that the ratio is a plain counter.

SetItemsProcessed still counts iterations times kBatch. The shutdown order stays: stop, reset, then waitForReleasedLoops. When checking the result, I want the "ratio" counter present and both per-entry cost counters reported in nanoseconds. Repeated runs should give ratios that agree more closely than before. Neither the queue nor the vector should grow across rounds.